Several files in the signature code (the maker window, decryption window, key-suffix loading, picture encoding, the command-line tool and its tests) have line breaks that don't match the project's formatter. Reformat them so a formatting check passes and later diffs stay free of layout noise, with no change in behavior.

In SignatureMakerWindow::makeFile, the warning call for a failed write and the plain message after a successful write are wrapped in a style the formatter would not produce. The formatter probably puts this and the message on one continuation line and the QPoint(0, 0) on the next in the first call. In the second, it probably breaks after this and hangs the string and its .arg chain under it. The same kind of drift shows up in the other signature files: makeError calls, fail and printf in runMake, the openFor signature, a QCOMPARE, and the runWithInput calls in the tool tests. So the cause is probably a formatter pass that never reached these files, not one bad edit.

I'll rerun the formatter rather than re-wrap by hand, so the layout matches what a check would demand. The edge case is keeping string literals intact. The "Load Signature" message stays two adjacent literals joined by the compiler, and the arguments and their order stay as they are. No new test is needed: the existing message tests, like the QCOMPARE on the password texts, should pass unchanged, and a format check should come back clean.